Screen reader users have two problems with the selling costs panel and its section panels. First, a figure label such as the insertion fee total is read only by its caption, so the amount itself is never spoken and a change to it goes unnoticed. Second, access keys on options, boxes and field labels can clash within a section, and some captions carry no key at all. The wanted outcome is that every figure is read as its caption followed by its current value, for example "Insertion Fee: £0.35". It should be re-announced only when the value really changes. Access keys should be unique across a section and should sit on a word start where one is available.

At the moment, ctlSellingCosts sets each total label's accessible name once, to the caption, and from then on only updates the label text. A screen reader knows a QLabel by its accessible name, so the amount is never read. To fix this the name has to follow the text. I'll store the caption as a property on the label and add SetFigureCaption and SetFigureText, which build the name from the caption and the text together. If the text is empty the name is just the caption, and if the caption is empty it is just the text. Every refresh calls these on every figure, so both the text and the accessible name are set only when they differ. Otherwise each recalculation would probably make the reader re-announce every figure. SetFigureCaption re-applies the current text so that the order of the two calls doesn't matter.

For access keys, the section panel needs to read the key a caption marks and to mark a chosen key on plain text. AccessKey scans for an '&' that is not part of "&&" and returns the next character in upper case, or a null QChar if there is none. A trailing lone '&' yields nothing. MarkAccessKey compares case-insensitively. It prefers the first match at a word start, meaning the first character or one after a non-letter-or-digit, and otherwise falls back to the first match anywhere. Any '&' in the text is doubled so it stays literal. A null key marks nothing but still escapes the text.

The panel code will record the designed key on each control, choose unique keys across nested section panels, and give the Target Profit label a buddy. Tests should cover: "&&" skipped before a real key, an '&' at the end, ("Buy it Now Price", 'N') giving "Buy it &Now Price", a key that appears only mid-word, ampersands in the text, and accessible names with an empty caption and with empty text.